The coordinate system definition dialog tests carry their own error-recording sink, separate from the shared recording sink other UI tests use. The duplicate should go, and these tests should use the shared one, so there is a single place that records what the user was told. That private sink also hid its checks of caption and module inside its callbacks, so a failure there pointed nowhere useful. These checks should be stated in the test that cares about them. Linear-unit behaviour already tested on its own elsewhere should also be trimmed here, leaving only a check that the dialog is wired to it.

Right now the define-dialog tests use a `RecordingSink` declared in their fixture header. It implements `shr::IError` and pushes every message into a flat `messages` vector. Its `ReportError` also runs `EXPECT_EQ` on the caption being empty and the module being "GridloreUI". So every test that triggers a report asserts those two facts without saying so, and the registry sweep test does the same while it goes through hundreds of systems. Meanwhile there is already a `RecordingErrorSink` that keeps structured `reports` with a kind, caption and message. Having two sinks means two places to maintain. It also means that expectations sit somewhere no reader of a test would look for them.

I'll drop `RecordingSink` and its definitions. The fixture header will include `RecordingErrorSink.h`, and `m_sink` becomes a `shared_ptr<RecordingErrorSink>`. Most tests only compare the list of message texts, so I'm adding a small `Messages()` helper to the shared sink that collects `report.message` in order. That lets those comparisons stay one line, for example the inverse-flattening test and the whole-system validation test that expects "Coordinate system validation failed.\r\nThe datum has no ellipsoid." The registry test clears `sink->reports` before each system and checks it for emptiness. When it builds its "refused:" difference text it reads `reports.front().message`.

The caption and module checks shouldn't just disappear. I'll move them into the latitude-of-95 test, which is the clear case of a field refused on OK. There I'll assert exactly one report, that its kind is `Kind::Report`, that its caption is empty, that its module is "GridloreUI", and that its message names "Latitude of natural origin". That pins the contract in one readable place instead of asserting it on every path by accident. I'm not putting the module check into `Messages()`-based tests, because they only care about wording. I'm not checking it in the registry sweep either, since a refusal there is counted as a miss, not treated as a failure.

The linear-units test currently runs through the whole group behaviour. It picks "feet", then "<custom>", then "<unknown>", types "1" to show a value equal to a known unit still counts as custom, and types "0" to get "<unknown>". That group has its own tests now. Repeating every rule in each dialog only multiplies places to update. I'll keep a wiring check: picking "feet" shows 1/0.3048, and typing "2" in "Units per Meter" renames the unit to "<custom>". Then OK, and the existing assertions on `m_result` stay. I'll add a comment saying the group is tested on its own. The local-system dialog test and its display-name cases get the same trimming. The browser test for an unknown system kept under "Custom" is going too.

One edge I need to watch is `AskQuestion`. The old sink returned false. The shared sink has an `answer` member that probably defaults to false, so any test that relies on a refusal answer should behave the same, but I'll check that. The old sink recorded `ShowMessage` and `AskQuestion` as messages. I need to confirm the shared sink records those kinds too, otherwise `Messages()` would silently miss entries.

After this, the tests should still pin the exact set of messages, in order, for each refusal path. The latitude case pins the report kind, caption and module explicitly. The registry sweep should still tell a refused OK apart from a changed result by whether any report arrived.